The mask-to-grab-pose benchmark measures only three variants: the plain PCL filters, the fast path on one thread, and the fast path with neighbour queries on two threads. It never measures what a CPU without a vector loop would run for the neighbour distances, which is the portable fallback. So we can't tell how much of the speed-up over plain PCL still holds on such machines. Please add that variant to the benchmark and to its summary table, on one thread, with its CPU time and its speed ratio against the plain path.

Right now BM_MaskToGrabPose takes a pixel count (2000, 10000 or 50000) and a Mode: kPlainPcl, kFast or kFastTwoThreads. From the mode it sets two things on the estimator, use_plain_pcl_ and neighbour_threads_. After the runs, TableReporter::PrintTable looks up each benchmark by its generated name, "BM_MaskToGrabPose/pixels:N/mode:M/real_time", and prints a table of CPU times, the plain/fast ratio, and the wall times on one and two threads. Every fast run uses whatever distance loop the machine picks as best, so the portable loop is never timed.

The outlier remover can now take its near-distance routine explicitly. The tests run it with NearDistancesPortable and with NearDistancesBest() and check that both give bit-identical mean distances against a KdTree reference. Correctness of the portable loop is therefore covered elsewhere. What is missing is its cost inside the whole per-object pipeline. The estimator needs a switch to force it, which I'll use as portable_distance_loop_. How that switch reaches the remover's set_near_distances still needs a look in the estimator itself.

I add the variant as a fourth Mode, kFastPortable = 3, rather than as a separate benchmark function. It then shares the scene setup, the estimator construction and the naming scheme, and the table's time(mode) lambda finds it with no new lookup code. The estimator gets portable_distance_loop_ = (mode == kFastPortable). In that mode use_plain_pcl_ stays false and neighbour_threads_ stays 1, which is exactly the one-thread fast path with the loop swapped. The comparison with kFast therefore isolates the distance loop and nothing else. I don't add a two-thread portable mode. The question is single-core cost, and one more run per size would lengthen the benchmark for little gain. ArgsProduct gets the fourth mode, so all three sizes run it.

In the table I add two columns: the portable path's CPU time and plain CPU over portable CPU. I use CPU time for the same reason the existing ratio does, since it barely moves with other load on the machine. The format string and the header need matching widths. The header gains "portable CPU ms" at width 16 and a second "ratio" at width 7. The row format gains %16.3f and %7.1f in the same positions.

On edge cases: if someone filters the run so the portable mode is missing, time() returns a NaN pair. The new columns then print nan, and the ratio divides by NaN and also prints nan, just as the existing columns behave. On a CPU that has no vector loop at all, the best routine probably is the portable one, so kFast and kFastPortable should come out about the same. That is expected, not a fault. The header comments at the top of the file need updating to describe the fourth variant and the extra table columns, so the documentation matches what runs.

There is nothing to assert here, because this is a benchmark. The guarantee that matters, that the portable loop yields the same points and the same mean distances bit for bit, is pinned by the outlier-removal test that now loops over runs {1, 3, 0}. Here I only check that the mode name lines up with the times_ key, so the portable columns show numbers and not nan.